Variant columns can be read but not written: inserting Python values into a column such as Variant(String, Int64) fails because the Variant type has no encoder. Rows holding Variant columns should be insertable. Each value should go to the variant that matches its kind of Python value: an int to an integer variant, a str to String, a datetime to DateTime. If no variant matches its kind, it should go to the first variant that accepts it at all. None should become NULL. A value that no variant accepts should raise a clear TypeError that names the value and the column type.

Today kVariant has parse, read, skip and the prefix hooks but no write entry. The encoding is already clear from the reader. The body starts with one discriminator byte per row, holding the child index or 255 for NULL. After that, each child's values follow for only the rows that chose it. Writing means building that byte vector, splitting the values by child, and handing each slice to write_column for that child type. I will put the split-and-write step in write_variant_rows and export it. kNullDiscriminator moves into a new header alongside it. The Dynamic encoder probably needs to emit the same layout with discriminators it works out itself, and that work is not done here.

The hard part is choosing the variant. The simplest rule, the first child that accepts the value, gets common cases wrong. In Variant(Float64, Int64), an int would probably be accepted by Float64 and never reach Int64. Picking purely by Python type is too strict in the other direction, because a value whose type matches no child could still be written by one of them. So I use two passes. The first tries only children that are the natural home for the value's Python kind. The second tries every child. The natural check must test bool before int, since bool is an int subclass, and datetime before date for the same reason. Date and time checks need the datetime C API. If loading it fails, I clear the error and treat the value as not natural rather than failing the whole write.

To decide whether a child takes a value, I do a trial write of that one value into a scratch buffer and throw the buffer away. This costs a second encode per value, and more when the first candidates reject it. But it reuses exactly the rules each family already enforces, such as range checks, so I don't have to copy them into a separate predicate that could drift. A failed trial is an ordinary rejection, so I clear the error, except for MemoryError, which must survive. After the search I check PyErr_Occurred and fail with that row as the bad index. I also need to check whether trying further children while that error is still pending is acceptable. If nothing takes the value, I raise a TypeError that names the value and t.text.

Rows that are None keep discriminator 255 and appear in no child slice. A child with no rows writes nothing, matching how the reader expects an empty slice. When a child's write fails partway through, the inner bad index refers to its slice, so I keep the original row numbers and map the error back to the caller's row.

Elsewhere, several put functions for floats and datetimes leave their locals uninitialised. These are now called in trial writes far more often. Initialising them to zero is harmless and probably avoids compiler complaints. Type also gains a prefix_at field for the Dynamic work, which uses this layout.

Tests should check the following. An int goes to Int64, not an earlier Float64. True goes to Bool, not an integer variant. A datetime picks DateTime over Date. None round-trips as NULL. A value no variant takes raises TypeError at the right row index. A failure inside a child write reports the original row, not the slice position. Mixed columns round-trip through the existing reader unchanged.